An RTSP client can open a TCP connection, send nothing, and keep it forever. Each such connection pins a file descriptor. Enough of them exhaust the server's descriptors and can disrupt players that are already streaming. Connections that go quiet for too long (60 s by default) should be closed, while clients that keep sending requests stay connected.

Right now the once-a-second cleanup callback, OnCleanup, only runs gst_rtsp_session_pool_cleanup on the server-wide session pool. Nothing ever looks at a connection that has no client session and never sends a request, so it keeps its descriptor for as long as the peer wants. I want that same tick to also walk the server's clients with gst_rtsp_server_client_filter. It should close each one that has been idle past a configurable limit and log which address was closed. The limit applies only to connections with no client session. A player in the middle of a stream must not be cut off. To tell those cases apart, each connection gets its own session pool instead of the shared one. The closing has to happen on the connection's own thread, not from the event loop. The timer also needs a weak handle to the core, so it stops cleanly once the server is gone.

For the test, SetIdleConnectionLimit on the server is set to 1.5 s. A silent raw client has to be closed within the time the loop takes plus one second, while a second client that sends OPTIONS every 500 ms stays open and still gets 200 afterwards. The test also checks that the "no request for 1 s; closing" line is logged exactly once. That message also shows the limit rounds down to whole seconds.